Drawing into a picture or the back buffer gives no record of which pixels changed. Whatever shows or uploads the image has to treat it all as new after every draw, even when only a small text box or marker moved. The drawing primitives (polygon fills, rectangle fills, coverage masks) should report the area they actually changed, so that only that area needs refreshing.

Today FillPolygons, FillRect and DrawCoverage clip their work to the target and blend rows into t.img, but they leave nothing behind to say where. Image now keeps a damage list and a version counter through Touch, which clamps to the image and merges touching rectangles. The whole-image operations, such as clear, WritePixels and resize, already call TouchAll. So the remaining task is to have each primitive call Touch with the rectangle it worked in: box for polygons, the clipped c for rectangles, and x0..x1 by y0..y1 for coverage. I use those bounds instead of tracking the exact pixels written because they are already computed, and Touch merges touching rectangles into one anyway.

There are edge cases. A bounding box that is empty after clipping must not bump the version, and Touch's Empty check handles that. The early returns, for example when blending is a no-op, should probably skip Touch too, which placing the call at the end of each function gives. Mapped picture drawing probably needs the same treatment, and that still needs a look. Tests should check that each primitive's damage covers the pixels it changed, and that a fully clipped draw leaves the damage and version unchanged.